The log line that records which proxy the exchanges use, written for whoever reads the log after a failed login, can still expose a proxy password: a password holding '/' or '@' slips past the masking. A proxy environment variable that holds a blank or control character is dropped without any note, so the user cannot tell why requests go direct. A failed request may also be reported with an internet error left over from an earlier attempt on the same thread. The log should reveal no credentials, should name each ignored variable, and errors should describe the request that just failed.

Today ApplyConfiguredTls masks the address with a local lambda. It looks for '@' only after the scheme and gives up masking when there is no '@' or a '/' comes first, so "user:pa/ss@host" is logged whole. It also cuts at the first '@', so a password holding '@' leaves its tail in the text. Rather than fix this lambda in place, I will use one address formatter that lives with ProxySettings, so every caller masks the same way. It keeps only what follows the last '@', stops at '/', '?' or '#', lowercases a readable scheme, handles bracketed IPv6 hosts, and reports an address it cannot read instead of echoing it. Before the summary line I also log each refused variable by name and origin, never its value, since that value may hold a password. The summary line itself is still written only when the settings are not empty.

In ConnectServer I clear the thread's recorded internet error just before SyncDirect. The error text is probably taken from a per-thread slot, and without this a stale value can outlive the earlier attempt and be reported again. Tests should cover passwords containing '/', '@', '?' and '#', uppercase schemes, IPv6 with and without a port, an empty address giving "none", and a refused variable logged by name only.